Today the main window owns the database connection and the shared context. It also opens a transaction at connect time and holds it for the whole session. We want the connection and context to outlive the windows and be shared with them. No transaction should stay open after connecting. A local database should not be opened when its lock folder is unusable, for example when it is full. An administrator should be warned when several users share one login.

Right now TMF constructs its own SharedDb and builds its Context from it. OpenDatabase starts IBTrans straight after opening and keeps it running. A beforeCommit hook drains the list's result set before each commit. Once the connection and context move into a Session that the caller creates, TMF holds only references to session.db and session.context. createForms takes the Session and passes it through, and startup code has to declare a Session that outlives the windows. With the long-lived transaction gone, the beforeCommit hook can go too. I still need to check that fills and writes open and close their own transactions, including IBRead.

For local paths, I check db::lockFolderProblem before open and report it with the same "cannot connect" text. That is better than matching the lock folder's name inside the engine's error, because a full folder can crash the engine. Duplicate logins are recorded in m_duplicateLogins at start. FormActivate shows them only to an administrator. Tests should cover the full-lock-folder case, no active transaction after open, and users sharing a login in a database without the unique index.